When a delete cannot be built because the table definitions have no column for a needed field, the row delete function returns -1 without saying anything. This covers the status column (field 126) for null-status deletes and the order column (field 695) for message 38. Operators see rows that are never deleted and get no clue why. A problem-level log line naming the field and message is wanted. It must appear only once per process, so that a misdefined table does not flood the log at the feed's rate.

Today `row_delete` looks up the needed field with `find_fielddef`: tag 126 for items carrying `ITEM_NULL_STATUS`, and tag 695 for kind 38. If the lookup comes back null, the function simply returns -1. The caller only gets a failure code, and nothing reaches the log. The real cause is a gap in the table definitions, which is a configuration fault, so it should be reported where someone looking at the logs will see it. Logging on every failure would be wrong, though: the same gap is hit on every message of that kind and would bury the log.

I'll add a small helper that calls `log_message` at `LOG_LEVEL_PROBLEM` with the field tag and message kind. It is guarded by one `std::atomic<bool>` flag per site, and `exchange(true)` makes the first caller win even with several `DbWorker` threads running. The two sites get separate flags, so a missing status column does not hide a missing order column. The flags are process-wide rather than per message kind. That means the status warning names only the first kind that hits it, and I accept that to keep this simple. The return value stays -1, and no statement is queued. The test should call `row_delete` twice on an order delete that lacks the 695 column. It should confirm that both calls return -1, that no fake statements exist, and that the log recorder counts exactly one problem entry matching "No column for field 695 of message 38".